Each Qt benchmark binary carries its own copy of the same main(): it forces the offscreen platform when none is set, creates an application object, then runs Google Benchmark. The copies are identical and easy to let drift apart. The benchmarks should share one entry point and behave exactly as they do now.

This benchmark file ends with a main() that sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, constructs a QApplication, and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The zoom benchmark has the same block word for word, so fixing anything in that startup, such as a flag or an exit code, means editing every file. I am deleting main from both files and letting them link a single shared entry point. That entry point probably keeps constructing QApplication, since the zoom benchmark likely needs widgets.

After that, this file only needs QCoreApplication for whatever non-GUI Qt calls remain in it, so I am changing the include from QApplication to QCoreApplication. I still need to check the other Qt usage in the file to make sure that narrower header covers it.

The build setup also has to change so that each benchmark target links the shared main. If it does not, the benchmarks fail to link, or they get Google Benchmark's default main, which never creates a Qt application at all.

A headless run is the check that matters. Both benchmarks should still register and run with QT_QPA_PLATFORM unset, and a value the user sets should still take precedence.